Today the program finds its system directory only when SYSDIR is set, so an installed copy run without that variable cannot locate its shared files. When SYSDIR is unset, the program should find its own installed directory, <prefix>/share/pvview beside <prefix>/bin. The filters and child processes it starts should find that directory too.

This is a shared header that declares process-wide values and helpers such as CmnShellQuote. It offers nothing that tells where the running program's system files live, so everything depends on SYSDIR being set in the environment. I want two helpers. CmnInstalledSysdir works out <prefix>/share/pvview from the bin directory the program runs from. It returns null when the program does not run from an installed tree or when that directory is missing or unreadable, and it caches the result for the whole process. CmnDefaultSysdirToEnv puts that path into SYSDIR only when SYSDIR is unset. Writing it into the environment means filters and child processes pick it up without any change of their own.

The function returns the path it set, or null. That lets a caller tell "already set" and "no installed directory" apart from "defaulted". The header pulls in cmdtmp.h along with these declarations; I still need to check what it is needed for. Tests should pin four things. An existing SYSDIR is never overwritten. A program run outside an installed tree gets null. A missing or unreadable share directory gets null. Repeated calls return the same cached path.